The directory list in the main window fights the user. When something changes on disk and the file system model reloads a parent folder, the list jumps back to the current directory, even if the user has scrolled away. On a deep path it often ends up at the wrong row, because the model sorts each folder after loading it and the rows shift. Moving through the list with the arrow keys or by typing a name does not change the directory; only clicks do. Picking the volume that is already selected resets the directory. The list should reach the given directory once, then leave the user's scrolling and selection alone.

Today the handler for `directoryLoaded` keys off `dirPath_`, the directory currently in use. Whenever the loaded path is that directory, the root, or one of its ancestors, it calls `showDirectory(dirPath_)`, which sets the current index and expands it. That is right while a freshly chosen deep path is still arriving one parent at a time. But `QFileSystemModel` also emits `directoryLoaded` when it re-reads a folder after a change on disk, and the condition cannot tell that case apart. So the view is yanked back long after the user has moved on. Also, the model sorts a folder after it arrives, so rows below it move, and a scroll made at load time lands on a stale position.

I want a separate piece of state, `dirToShow_` in the header, that means "the list has not yet shown this directory". `showDirectory` sets it. The `directoryLoaded` handler tests it instead of `dirPath_`. It is cleared as soon as the user takes over. I could try to tell a first load from a reload inside the model, but the model gives no clean signal for that. Whether the user has acted is what matters, so tracking that is simpler and matches the intent. To fix the row shifting, I hook `layoutChanged`, which sorting emits, and scroll to the index again, centred, while `dirToShow_` is still set.

The user takes over in three ways. First, pressing a mouse button on or wheeling over the viewport or either scroll bar, which I catch in the existing `eventFilter` by installing it on those three objects. Second, moving the current entry to something other than the target. Third, doing that by keyboard, which is also the missing feature. I replace the `clicked`/`activated` connections with the selection model's `currentChanged`. Then mouse, arrow keys and type-ahead all reach `directoryChosen`. When the new path equals `dirToShow_`, the change came from `showDirectory` itself and must not clear the target. Invalid indexes are ignored. I still need to check that `directoryChosen` does not call back into `showDirectory` or `setDirectory` in a way that loops, since `setCurrentIndex` inside `showDirectory` now fires this path as well.

For the drive combo, `activated` fires even when the same entry is picked again, which resets the directory. `currentIndexChanged` fires only on a real change. That has a side effect: `driveChanged` sets the combo back to `previous` when a volume cannot be read. With the new signal, that would re-enter `driveChanged`. So that reset goes under a `QSignalBlocker` on `drive1_`.

The comment in `showDirectory` should now describe both reasons for re-showing: each parent arriving, and the rows being laid out again after sorting.

A test should pin down several things. After a deep directory is set, it ends up current and visible once loading and sorting finish. After a wheel event or a click on the list, a later `directoryLoaded` for an ancestor leaves the scroll position and current entry alone. Arrow keys and typing a name update the directory. Picking the already selected volume leaves the directory unchanged. Choosing an unreadable volume shows one warning, puts the combo back on the previous entry, and does not trigger `driveChanged` a second time.